When the window layer shows a menu strip above the game's picture, the device still presents into the whole drawable. The frame lands under the strip, and a game's Present destination rectangles are measured from the drawable's top-left corner rather than from the client area the game believes it owns. The menu and dialog overlay also has no way to free the GL objects it keeps on the device's context before that context is destroyed or the overlay is swapped out. Presents should land below the strip, at client-relative positions, and overlays should get a chance to clean up.

Right now `GlDevice::present` works out its destination as the caller's rectangle taken as-is, or the whole window when none is given. `setOverlay` only stores one draw callback. Two problems follow. Nothing tells the device that the top rows of the drawable belong to a menu strip, so a game presenting to `{0,0,w,h}` of its client area draws over the strip. And the overlay's GL resources (textures, buffers for menus and dialogs) live in the device's context. When the device is torn down or the overlay is replaced, there is no hook to delete them while that context is still current.

I'll add a `setClientArea(const Rect*)` to `Device`, kept in `GlDevice` as an optional rect, where null means the whole drawable. In present, the default destination becomes that area, and a given destination is offset by the area's left and top. I'd rather offset the rectangle than have the window layer rewrite every Present call, because the game only knows client coordinates and the device is the one place that knows the drawable's layout. I'll also reset `glViewport` to the full window before calling the overlay. The blit probably left it at the destination rectangle, and the overlay draws over the whole drawable, strip included.

For cleanup, `setOverlay` takes a second callback, `release`. Replacing the overlay first makes the context current and calls the previous release. The destructor calls it after `makeCurrent()` and before the other resources go. This way release runs exactly once per installed overlay. Setting `(nullptr, nullptr)` after installing a releaser fires it, and a null releaser is simply skipped. Every existing caller now has to pass a second argument, so the tests and the window layer need updating.

The present test should install a client area of `{0,8,64,48}` and present with dest `{0,0,64,40}`. It should then check that a pixel in the strip stays black, that the bottom-right corner shows back-buffer content, and that a pixel just below the strip holds the red top band, which proves the offset. Finally it should install a counting releaser, replace it with nulls, and expect the count to be one. The multisample test only needs the new signature.